The confirmation box that shows the text before OK copies it can be too big for the screen. A very long text, or a word longer than a line, makes the box grow until its buttons are off-screen. The box should always fit on the screen with its buttons. Over-long words should be broken. Very long texts should show their start and end with a note saying how much is left out, while OK still copies everything.

Today the text goes to the box as it is. The box sizes itself from its contents, so unbroken words and long texts can push the buttons off-screen. I want the fitting logic as a pure function in the window rules, FitConfirmationText. It takes a LineFit callback that says how many bytes of a line fit, so it can be tested without a device context. The form side measures with the message font from SPI_GETNONCLIENTMETRICS at a fifth of the work area's width. It uses only half of the lines the height allows, because the box may wrap a line once more at its edge. A plain character cap would ignore proportional fonts. If nothing is cut inside a word and the line count is within the limit, the text is returned untouched so the box wraps it itself.

The edge cases matter. Lines break at the text's own CRs, then at the last blank that fits, else mid-word, and inside a UTF-8 sequence only when the fit is a single byte. At least one byte is always taken. When lines must be dropped, three lines go to the note and its blank lines, and the head gets the extra kept line. The note counts code points, with thousands separators and a singular form. Separately, ReadChoices gains a flag so update handlers stop copying the memo. Tests should pin down four things: an unchanged fitting text, a broken long word, the 30-line case keeping two lines at the head and one at the tail around "270 characters", and multibyte characters never being split.